Each test in the Falhas fixture sets up its own PostgreSQL database. It then loads the ERP schema and the sample data into it. Per-test database names can currently repeat within one run, and a repeat makes the setup fail. Every test in the fixture needs its own fresh, distinct database.

In the Falhas fixture setup, when TARVO_FALHAS_SEM_PG is zero, I get the shared ServidorPostgres. I ask it for pg.nomeUnico("falhas") and then create that database and load the schema and sample SQL into it. Every test passes the same prefix. If nomeUnico builds its result from something coarse, such as the process or a timestamp, two tests in one run can get the same name. criarBase then probably fails or collides with the earlier database. I have not confirmed how nomeUnico builds names, so I should check it.

The narrowest fix stays inside the fixture. A function-local static counter is incremented on each setup and put into the prefix, giving falhas_1, falhas_2 and so on. nomeUnico still adds its own uniqueness on top. That keeps names distinct between runs and, with the counter, between tests in the same process. I prefer this to changing nomeUnico, which other suites probably use. Tests here appear to run in one process, so the static needs no locking. A test should show that two consecutive Falhas tests both set up their databases without error.